While the graph is running, a seek (including a loop restarting its next pass) makes GetCurrentPosition report the new segment's position straight away. The picture on screen is still the old segment's until the new one's first frame is shown. The reported position should follow what is actually on show, so position displays and loops don't jump ahead of the picture.

Today GetCurrentPosition returns jumpTo_ whenever jumping_ is set. Once the jump is published, it computes segmentStart plus the stream time past segmentBase, clamped at zero. The snapshot only records the newest segment. So while running, the position jumps to the target before that target's first picture reaches the renderer, and the stretch where the old segment keeps playing until the stream reaches segmentBase is lost. I'll keep the segment before: DoSeek copies segmentStart_/segmentBase_ into previousStart_/previousBase_ just ahead of SetPositions, and Publish carries them in the snapshot next to segmentStart and segmentBase.

GetCurrentPosition then returns jumpTo_ only when not running or when a start is pending. When running, it uses the previous segment while previousBase < segmentBase and the new segment isn't shown yet. That comes from the source's SegmentShown when a source plays, falling back to stream < segmentBase otherwise. A running jump is probably still published with jumping_ set; the path past it has to cover that. Tests should check that a running loop reports the old position until the first picture, then the new one, and that a paused seek still reports jumpTo_.